The results that come back from cancelling a ticket, reading back a sale's lines and reading an invoice still carry money as plain doubles. That holds for the cancellation total, each line's price, discount and amount, and the invoice totals. The rest of the code already works in exact cents, so callers keep converting back and forth, and the amounts can drift by fractions of a cent. These fields should hold exact money amounts end to end. The tests should then check them as exact cent values rather than as floating-point numbers.

Right now `anular` builds up a `qvn::Money` total, but after each line it copies that total back into `r.total` with `toDouble()`, so the caller of `AnuloBoleta` only gets a double. `LeoBoletaVenta` fills `precio_mom`, `desc_mom` and `importe` straight from `toDouble()`. `LeoFactura` does the same for `total_factura` and the per-line price, discount and amount, then rebuilds money from `cantidad * importe` to add up what was charged. Every consumer has to know which fields are exact and which are not, and equality checks on doubles like 4.5 or 15.0 only pass because those values happen to be representable.

My plan is to make the result structs carry `qvn::Money` and turn database doubles into money once, with `fromAmount`, at the read boundary. Converting at each use site instead would keep the doubles around, and that is the problem in the first place. In `anular` I drop the local accumulator and add each `l.monto` into `r.total` directly. The failure and not-found results then build `ResultadoAnulacion` with a default money value instead of the literal 0. On the invoice line I also store the line total, `cantidad * importe`, as its own money field, so callers stop multiplying a double by money themselves. The archive comparison tool then reads that field. The ticket recall view still multiplies quantity by `importe.toDouble()`. The intake helpers that call `Insertolotes` now pass money too, so the soak runner and the lot fixtures change with them.

For edge cases: a line whose product has since been deleted still has to count toward the cancellation total. A cancellation that fails or finds nothing has to report a zero total. Archived invoices without buyer data still have to report their total. Because `fromAmount` rounds to the cent, values stored with extra decimals come out rounded. That is the intent, but any caller that printed the raw double probably needs a look.

In this test file the assertions should compare against `qvn::Money::fromCents`. That covers 1500 for the two-line cancellation, 1300 when a deleted product's line is included, 500/100/450 for the first line's price, discount and amount, and 1500/1600/1800 for the invoice totals. Checking in cents pins the exact amount and leaves no floating-point tolerance to hide an error.